Tests that need a sample property database start the sample generator by putting its built path in quotes at the front of a shell command. That assumes the generator can always be run directly. With a 32-bit build in the picture, that may not hold. These tests, and the others that start helper programs, should all start them the same agreed way, so they pass on every build.

Right now both sampleOf and makeSample build their command as a quote, HABITORIUM_SAMPLE_DB, a closing quote, then the quoted database path, any extra arguments, and a redirect to /dev/null. The result goes to std::system, and the test expects exit code 0. The undo test on the sample builds the same string. FaultProxy is another case: it calls execl with HABITORIUM_DELAY_PROXY as the program. So each call site has its own idea of how a helper is started. With 32-bit builds being added, I expect some helpers may need more than a bare path to run, though how they differ still needs checking in the build files.

I don't want to patch each site by hand. Instead, one header, Programs.h, will hold the rule. ProgramCommand gives shell callers a ready command prefix, and ProgramArguments gives exec callers a word list that FaultProxy can pass to execv. In this file I include Programs.h and swap only the prefix. The quoted database path, the appended arguments and the /dev/null redirect stay exactly as they are, so nothing else about the command changes. The existing checks that std::system returns 0 still tell us whether the generator ran, so these tests cover the change once they pass on both a native build and a 32-bit one.